The box annotation's context menu shows its automatic segmentation entry as "(off) AutoSeg", so users cannot run the outside segmentation program on a box. The entry should be live and labelled plainly "AutoSeg", running that program on the box's region of the volume.

Today the menu composition test expects the box menu to read Rename, Remove, set ROI, Crop ROI and "(off) AutoSeg". That pins a placeholder label for a feature that is present but marked as off. To turn it on, I need a real way to build the outside program's call. That means turning the box into a voxel range within the volume and producing an argument list of the script path, the configured folder (left out when it is empty), a "--range=" argument with six integers and a "--num=" counter. Only then does the entry stop saying "(off)". The label change in this test is the smallest visible part. I keep the other four box entries and their order as they are.

The risky input is the box itself, since it can be anywhere. Its doubles may be NaN or infinite, and the folder text comes from settings. So the range builder has to clamp each axis into 0 to dims minus one and never overflow. The fuzz reader target should check this, along with the argument count, the script coming first, the folder being echoed exactly, and both arguments matching their patterns. Separately, the tool factory table is gaining its volume and geometry tools, each paired with its action in the segmentation tools test. In this file the test should pin the exact "AutoSeg" label.